When the serial device behind an open port goes away, for example a USB adapter that is pulled out, the port control does not cope. A pseudo-terminal whose far end closed reads end-of-file over and over, and nothing brings the line back once the device returns. What is wanted: the port stays open from the user's point of view and reports that it is reconnecting along with the error. Once the device is back, the port opens again without help. Whatever partial line had arrived is kept, and new input is preceded by a break mark so that readers know the stream was interrupted. Closing the port by hand stops further attempts.

Today setPortOpen treats m_serial.isOpen() as the single truth about whether the user wants the port open. It compares the request against it, opens the device with the configured name, applies settings and RTS/DTR, and otherwise only records lastError. Nothing watches the port after that. If the device disappears, QSerialPort keeps signalling errors. A pty whose peer closed reports end-of-file on every read, so the control either spins or sits there half-dead, and nothing ever tries the device again.

My plan is to split "the user asked for the port open" (m_open) from "the device handle is open". With that split, link() can report Closed, Open or Reconnecting. On a ResourceError or ReadError while m_open is set and the device is open, lost() records the error string. It then flushes what has been read through readLine(true), so the half line is kept and announced, closes the handle, and starts a single-shot timer. reopen() tries openDevice() again and restarts the timer on failure. On success it calls markBreak() and reads on, so the next text follows a StreamBreak character. openDevice() is pulled out of setPortOpen so both paths share the same open sequence: port name, settings, RTS, DTR, and clearing lastError. setPortOpen(false) clears m_open, stops the timer, and closes only if the handle is open. portOpen() should probably follow m_open rather than the handle; that still needs a look.

I prefer this to the obvious alternative of closing on error and leaving reopening to the user. The control sits under something that expects the port to stay open, and an adapter that comes back should simply resume. Polling with a fixed pause is simpler than watching for device arrival, and it works the same for ptys and real adapters.

Edge cases to cover. The errorOccurred handler guards on m_open and isOpen so that a failed open, or a close we started ourselves, does not re-trigger lost(). output() while reconnecting has nowhere to write, so I need to confirm it does no harm on a closed QSerialPort. reopen() returns early if the user closed the port in the meantime.

The test needs a line that can be cut and restored. The socat startup moves out of initTestCase into startLine(), and the cleanup moves into stopLine(), which cleanupTestCase now calls. The new test can then stop and start socat in the middle of a run. Since the links are recreated at the same paths, the settings that map the COM port to m_ours stay valid.

The test sends "0006 half" and waits for Link::Open. It then stops the line and expects Reconnecting, with portOpen() still true and lastError set. It sends output that is dropped. It restarts the line and expects Open again with lastError cleared. Reading afterwards must give exactly "0006 half", the StreamBreak character, then "0007 back". That pins down that the partial line is kept and the break mark sits between the two parts. Finally, setPortOpen(false) must leave link() at Closed at once.